Metafile pictures (WMF/EMF) embedded in RTF documents are converted to SVG and drawn with Qt SVG. Qt SVG draws text as outlines. When such a document is printed or exported to PDF, the words inside these pictures are only shapes, so a PDF reader cannot search, select or copy them. The pictures should look the same as now, clipped to their rectangle and stretched to fit. Their text should be drawn as real text, in the font, size, weight, style, colour and alignment the picture gives, so it stays searchable and copyable.

Right now the document's picture drawing keeps one QSvgRenderer per converted metafile in VectorDrawing. It builds the renderer from finishMetafileSvg's output and rejects it when the bytes are empty or the renderer is invalid. Cache cost is the SVG byte size. When painting, it saves the painter, clips to the rect, calls render and restores. Every piece of SVG text reaches the painter as paths. Nothing at this layer can fix that, because QSvgRenderer never hands the painter a drawText call.

I want a drawing object that splits the picture in two. Qt SVG keeps drawing the shapes. The text elements are read out and drawn by the painter as text. That object holds the text pieces with their transform, position, family, size, weight, italic flag, colour and anchor, plus the view box. This file then only stores a shared pointer to it, calls draw(painter, rect), and takes cost() for the cache. Clipping and the save and restore move into draw, and the validity check moves into fromSvg: fromSvg returns null on empty or invalid input, and the existing fallback path handles that as before. I thought about subclassing the paint device so it catches glyph paths, but the text and its position are easier to rebuild from the SVG itself.

The transform parser has to compose nested transform lists correctly, rotate about a point included. Font properties can sit in attributes or in style. finishMetafileSvg now turns off namespace processing, so an svg element that already has xmlns must not get a second one. A test should check that texts() returns the picture's strings in drawing order, and that a null drawing is returned for an SVG that is not well formed. It should also check that cost stays at least 1, and that a picture with no text draws the same as before.